Several test files each carry their own small helper for producing JPEG bytes. The decode-ahead tests have one, the JPEG bounds tests have another, the window run over damaged files has a third, and the colour-space tests build reference files with raw libjpeg calls. The copies overlap, drift apart in small ways (progressive or not, how the detailed picture is drawn), and each new test is tempted to add one more. Tests that need a JPEG the program itself writes should get one from a single shared place, so that all of them agree on what such a file is.

In this file the local `jpegBytes(image, progressive)` builds a `TJPEGImage`, sets progressive encoding, assigns the picture, calls `JPEGNeeded()` and returns `Data().Data`. That is byte for byte what the bounds test's `encoded` does. The window test's `detailedJpeg` does the same job with no progressive switch. The root problem is duplication. Every test that wants "a JPEG as the program writes it" reimplements the same four encoder calls, and the noisy test picture is copied along with them.

I am pulling the encoder-produced JPEG into one helper, `test::programJpeg`, in a shared `ProgramJpeg.h`, next to `test::detailedPicture`. The name says what the bytes are: output of the program's own encoder, not of plain libjpeg. That distinction matters, because the colour-space tests compare against libjpeg defaults. There the right shared helper is `test::photos::encodeJpeg` from `PhotoFixtures.h`, which already takes options such as quality and stored colour space. I keep those two helpers separate rather than folding everything into one. Comparing the encoder with itself would make the reference test meaningless.

This file keeps its own `detailed(width, height, seed)`. The seeded variant gives each fixture file a different picture, and the shared `detailedPicture` takes only a size, so I leave that function alone and swap only the encoding step. Every call site becomes `test::programJpeg(detailed(...), progressive)`. That covers the mixed folder, both cut-short files and the file in `ADecodeAheadIsTakenOverWholeOrNotAtAll`. The window test calls `programJpeg` with one argument, so the helper probably defaults progressive to false, which matches its old baseline-only helper. I should check the header to confirm that.

The edge I care about is the shared `TJPEGImage` in the take-over test. It asserts that `shared.ProgressiveEncoding()` starts false. The helper builds its own encoder, so producing the progressive `p.jpg` must not touch any shared state. That holds as long as `programJpeg` uses a local instance, as the removed code did.

No new behaviour needs testing. The existing tests are the check: cut-short files must still be cut at the same fractions, and `countScans` must still see 10 scans for progressive and 1 for baseline in the bounds test. If the shared helper encodes the same way, every expectation stays as it was. I also need `ProgramJpeg.h` built and reachable from each test target's include path.